The table that describes how each instance rule field is stored, read back, defaulted and dumped is private to the rule code. Any other place that needs the same field list has to copy it, and copies drift. A freshly constructed rule also does not take the values the reader gives when an element is missing, such as port 993 or language 20000, so "new" and "read from an empty element" can differ. The field description should be shared in one place, and a new rule should start from the same initial values as reading.

Today this file holds an Encoding enum, a Field struct and a 53-entry kFields array, plus three helpers. EncodedValue gives the file text, escaping line breaks for Address fields. DumpValue shows addresses unescaped. ReadField fills a member from a pugi node, using the Field's missing and notInteger fallbacks. RuleChildren keeps fixed arrays sized by std::size(kFields). SlotsByName maps current and older element names to slots. AddRule, SaveAsXMLNode, DumpHeadAndFields and ReadFromXMLNode all walk kFields in order. TInstance's constructor is defaulted, so its starting values come only from the member initializers, which probably do not match the table's missing fallbacks.

The core problem is that all of this knowledge is file-local. I want to move the table and its encode, decode and dump logic into a separate config unit. It will expose the fields through an accessor returning a span, along with functions for file text, dump text, reading from text and setting initial values. I considered two other routes. One keeps kFields here and adds thin exported wrappers around it. The other duplicates the defaults in the constructor. Both leave the definitions split or repeated. A single owner, used by this file and by the constructor through SetInitialValues, keeps reading and construction tied to one set of numbers.

The reader should no longer take a pugi::xml_node. Instead it will take a std::optional<std::string_view>, where nullopt means the element is absent. That keeps the missing-versus-present distinction that booleans and integers rely on. An empty element still decodes as empty text, a false boolean or the notInteger fallback, exactly as now. It also lets non-XML callers reuse the decoding. ReadFromXMLNode picks the current node, falls back to the older one, and passes the text or nullopt.

Some smaller changes follow from that. The field count is no longer a constant expression here, so RuleChildren's arrays become vectors sized from RuleFields().size(). The element and older names will probably be string_view in the new struct. That means the older-name check becomes an emptiness test rather than a nullptr test, and append_child needs a null-terminated copy built with std::string(field.element).c_str(). SlotsByName still keys on string_view, which stays valid as long as the table's names are static. I need to check that they are. The static_assert on 53 entries should move with the table. I also need to drop the now-unused includes and add optional, span and the new header. The new source file must be added to the build.

Order matters. The digest in AddRule, the saved element order and the dump order all follow the table, so the moved table must keep exactly the current order and entries. That includes the dumped=false flags on the three passwords and on TestmailRandomInstcodes. It also includes the older names POPServer, POPAccount, POPPassword and POPPort, and the integer fallbacks, for example IncEMailPOType with a missing value of 0 but a not-a-number value of 1. If any of this shifts, digests change and existing files may read differently.

Tests should cover several cases. A rule should survive a save and read round trip unchanged, addresses with line breaks included. A missing element should yield the missing fallback, while a non-numeric one should yield the notInteger value. Older element names should be read only when the current one is absent. The dump should omit the non-dumped fields and show addresses unescaped. Finally, a default-constructed TInstance should equal one read from an Instance element that has no children.